Fitting spectra is slower than it should be. Broadening the measured data and building each Jacobian column run as plain scalar loops, and the choice to start a second thread for the Jacobian only counts shift and coupling columns. It ignores how many lines and points each one costs, so small fits pay for thread startup and large ones are judged no differently. I want these hot paths to run faster, with a threading decision that follows the actual amount of work. Fitted results must stay the same, bit for bit, as they are today.

Right now `broadened` works point by point. For each output point k it runs over every input point u, computes the Lorentzian kernel 1 / (b²/4 + d²), and adds into two scalar accumulators, `sum` and `weight`. That inner loop is a floating-point reduction. The compiler cannot vectorise it without reordering the additions, which would change the result. The region is also quadratic in its point count, so this is where the time goes for large regions. The Jacobian column has a similar issue. For shifts and couplings, `column` first subtracts `m.shapes[s]` from `shape` in place, then `push_back`s `scale * shape / step` one element at a time. Both are plain loops with a push_back in the hot path.

For broadening I will swap the loop order rather than allow reassociation. Each input point u then adds its kernel-weighted value into every output slot k at once. The inner loop over k has independent lanes with no reduction, so it vectorises cleanly. Each `sum[k]` still accumulates over u in ascending order, so the result is identical to the current code. I will put that inner loop in its own function marked `PELVARON_VECTOR_CLONES`, like `addLineSlope`, so it gets the same multiversioned builds. Then one pass divides `sum` by `weight`, and the `sum` vector is pushed directly, which saves the separate `values` allocation. The kernel takes x as `hz[u]`, so computing `x - hz[k]` instead of `hz[u] - hz[k]` gives the same d and does not change the value.

For the column I will size `col` once to `pointCount()` and write each region through a small `difference` kernel. That kernel computes scale·(shape − base)/step, or scale·shape/step when there is no base. The width column is an analytic derivative and has no base, so I pass a null base when `id.kind == Kind::Width`. The arithmetic order matches today's: subtract, multiply by scale, divide by step. This also removes the in-place mutation of `shape`. I need to check that every kind other than Width really reaches this point with a finite-difference shape that should subtract `m.shapes[s]`. Any other kind that goes through a different branch would now get a base it did not get before.

The thread heuristic is the other part. Today it starts a thread once two or more shift/coupling columns are free, however small they are. What actually costs time is recomputing the spin system's lines on every point. So I will estimate work as the sum, over shift and coupling columns, of that subsystem's line count (`m.lines[subsystem].freq.size()`) times `pointCount()`, and thread only past a fixed threshold of about 2e5 evaluations. The line count comes from the current model and not the perturbed one, but it is only an estimate. One thing changes here: a single very heavy column can now cross the threshold. I should check that `work` divides columns in a way where a second thread is not simply idle in that case.

Edge cases: an empty region still takes the existing `continue` path. A region with one point gives weight equal to the kernel and returns its own value. `pointCount()` has to equal the total of `shape[r].size()` across regions, or the raw pointer runs past `col`. That holds only if `shapeOf` fills exactly the region points, which is worth asserting.

Tests should pin down that `broadened` output matches the old nested-loop formula exactly, not just within a tolerance, on a region with uneven spacing. They should check that Jacobian columns for width, shift and coupling parameters match a reference built from the old formula. Finally, a fit forced through both the serial and threaded paths should give identical columns.